Every catalogue item's WriteProperties takes an API_Attribute pointer. The base version ignores it, the item overrides seem not to need it, and every caller in the property tests passes nullptr. Because of this one parameter, the item base header has to include the host's attribute header, which ties the model layer to the host API. The signature should take no argument, so items can be declared and tested without host attribute types. What gets written into the project must not change.

Today the item base class declares a virtual WriteProperties(API_Attribute* attribute) that casts the argument to void and returns true. The material override in its header repeats that signature and is defined in aclink/ItemProperties.cpp. In the property tests, every call passes nullptr: the plain material, the stored-list read-back, the composite whose properties go onto the walls, slabs and roofs built from it, and the composite that is not in the project. So the pointer carries no information, yet it is the reason the base header includes APIdefs_Attributes.h. The other moves away from raw API_ types, such as the port:: attribute and library-part wrappers and BuildingMaterialValues in place of API_BuildingMaterialType, point the same way.

I am dropping the parameter outright. Keeping it under a port:: attribute type would only preserve an argument that nobody reads. The base becomes WriteProperties() const returning true. Each override has to change in step, or it would stop overriding and the compiler would reject its override keyword. The definitions in ItemProperties.cpp need a check to confirm none of them reads the attribute. Every call site in the project needs the same check for any non-null argument passed in. Once nothing uses the header, the include can go.

The tests only need the nullptr argument removed and should still pin the same behaviour. A material without properties ends up with one classification and no user data. Reading back returns the stored list. The composite's properties land on the elements built of it. A composite missing from the project leaves the undo history empty and writes no user data.